Test setups open the encrypted test database by hand, and each one hardcodes its own copy of the CREATE TABLE statements for SmsRecords and SmsRecordDetails. These copies can drift from the real schema the application builds, so a test may run against tables that differ from production. The World fixture should get its schema the same way the application does, and it should fail loudly when the database cannot be opened.

Right now World sets the database path, sets the encryption key with db::kDatabaseKey, opens UniConnection1, and runs two literal CREATE TABLE statements. The same block appears in the SendPrepare fixture. If the data module's own creation logic adds or renames a column, these fixtures won't notice and will test against a different schema. The data module already owns opening and creating the database, so I'll call dm->DataModuleCreate() and let it build the tables. If it returns false, I'll stop with qFatal and include dm->OpenError(), so a failure says why instead of showing up later as confusing query errors.

I use qFatal because World is set up in a constructor, where ASSERT macros can't be used. SendPrepare is moving to a shared fixture header with an open() that returns a bool checked by ASSERT_TRUE. That header probably calls DataModuleCreate in the same way. I still need to confirm that DataModuleCreate finds the database file inside dir.path(). A test should then check that the pending-row and detail queries run against the schema the module itself creates.